A plain read of a file from disk goes through the identity-tracking read path. That means it always works out the file's identity and then discards it. Reads that don't need identity should skip that extra work. Both kinds of read should keep behaving exactly as they do now.

Right now ReadFile builds a throwaway std::optional<Identity> and forwards to ReadIdentifiedFile. ReadIdentifiedFile resets the identity, opens the file by its native name, checks the size, reads the text, and near the end assigns IdentityOfOpenFile(fd) before closing. So every ordinary read pays for an identity lookup whose result nobody uses. The fix is to move the body into a private helper, Read, that takes a pointer to the optional identity. It fills that in only when the pointer is non-null. ReadFile passes nullptr. ReadIdentifiedFile still resets its identity first and then passes its address. I prefer a pointer over adding a flag or overloading on the reference, because one body then serves both entry points and nothing is duplicated.

The early failure returns stay unchanged. ReadIdentifiedFile already resets identity before forwarding, so after any failure it still leaves identity empty. The private declaration goes in the class header. Tests should pin down three things. ReadFile returns the same text and reasons as before. ReadIdentifiedFile still gives an identity on success, and leaves it empty on failures such as a file that is too large.